When someone switches the program to French, only the program's own texts change. Qt's built-in texts, such as the file dialog asking whether to replace an existing file, stay in English, so the interface ends up half translated. Qt's own French catalogue should load whenever French is chosen and unload when the user goes back to English. If that catalogue is missing or damaged, the program's French must still load normally, with no pop-up. A damaged file should only leave a warning in the log naming the file, and Qt's texts should stay English.

Right now the language menu only swaps in the program's own catalogue. The existing tests cover that path. They install a French file with hexInstallFrenchFile, trigger the "fr" or "en" action, deliver the change with hexDeliverLanguageChange, and then check the menu texts, the bold language entry, the number of change events a window receives, and that no pop-ups were recorded. Nothing installs a translator for Qt's own strings. So a call such as QCoreApplication::translate in the "QFileDialog" context falls back to the English source text.

The fix belongs in the language menu. When French is chosen, it should also load qtbase_fr.qm from Qt's translations folder, and it should remove that translator again when English is chosen. To test this I need some control over where the menu looks. The real Qt folder can't be replaced with a cut or corrupted file, and the tests should not depend on the state of the machine. So I plan to give the menu a static folder override, CL_LanguageMenu::qtCatalogueFolder. When it is empty, the menu uses QLibraryInfo's TranslationsPath. A test can point it at a QTemporaryDir and must clear it afterwards, so later tests are not affected.

Damaged input needs care. A missing Qt catalogue is a normal situation, not an error. The menu should skip it quietly and log nothing, which is why the test only expects a warning when a file is present. A catalogue cut in half, or one whose hash block (tag 0x42) claims an offset far past the end of the file, must not be handed to Qt without checks. I probably want the same block validation the program already applies to its own catalogue. In each of these cases the program's French still has to load, the "fr" entry must still be the only bold one, and nothing may pop up. The only trace should be a warning that starts with "Qt's catalogue not used (" followed by the full file name, so the log makes clear which file was refused.

Event counts also need a look. Installing two translators could give the window two LanguageChange events for one switch, but the existing expectation is one change per language switch. The new test keeps that: the count is 1 after French and 2 after switching back. I still need to check how hexDeliverLanguageChange and Qt's posting of these events behave. If they don't merge the events, the menu has to install both translators in a way that produces a single notification.

There are other changes outside the menu. The tests need Qt's real qtbase_fr.qm to exist, so the dependency step in install.sh should install it, and the test's failure message points there. The data function reads that same installed file to build the damaged variants, so it fails early when the file is absent.

The tests should pin down three things. The first is the round trip. After choosing French, the file-replace question reads exactly "Le fichier %1 existe déjà\nVoulez-vous l'écraser ?" and the program's texts are French. After choosing English again, the question is back to the source string and the program's texts are English. The second is the event count and the absence of pop-ups in that round trip. The third is the three failure rows: missing, cut and hash offset out of range. In each one the program's French loads, Qt's text stays English, the bold language is "fr", no pop-up appears, and the expected warning appears whenever a file was actually present.